The Pictures window stalls when the scan hands over thousands of pictures at once, for example a run of pieces joined together. Each arrival rebuilds the map's row marks from every listed picture. The window should take pictures in bounded turns and keep the map up to date one picture at a time, so every loop handler stays short.

Today map_marks takes a span of pictures and returns fresh marks. It starts every row at -1 and, for each picture, raises the rows from that of its first byte to that of its last to the best score. show_table calls it on the whole shown list whenever the table changes. As the table grows this repeats work, and a large batch from the scan makes one handler long. I am splitting it in two. unmarked_rows gives a blank strip of max(height, 1) rows. mark_picture raises the rows of a single picture in a caller's vector. The window can then mark only the pictures it has just taken, and re-mark everything only when the filter changes. I am dropping the span include.

Since a caller now owns the vector, mark_picture bounds its loop by marks.size() and not only by bottom. A vector of the wrong length then cannot be written past its end. The existing FileMap test should build the same marks by marking the two pictures one after the other. The window also needs work. take_pictures marks what it adds. mark_every_shown_picture covers filter changes. The scan news gets a limit so that one turn takes at most PICTURES_PER_TURN pictures.